The location and reverse-geocoder tests check that nothing more arrives by sleeping a fixed 50 or 500 milliseconds and then asserting. These sleeps slow the suite. They also prove nothing when a machine runs slowly, because a late fix or geocode answer could still land after the check. The wanted outcome is that each "nothing more comes" check waits for the actual condition that would let the unwanted event in, and no longer than that.

Today the fixed-position test stops updates and calls QTest::qWait(50) before checking that updates still holds one fix. It does the same after a start that is stopped at once. The failing-source test waits 50 ms after the first failure before checking that the source that is off sent nothing. The cancelled geocode waits 500 ms before checking that nothing was reported. Each number is a guess at how long the bad event might take. A positive fix arrives on the event loop, as the first one did. So one turn of the loop is exactly the window in which a stray second fix would appear, and I use Waits::turn() there. For the geocoder the unwanted answer is a delayed server reply, so I wait with Waits::exchangesEnded() until every network exchange has ended, as the other network tests are moving to do.

Both helpers return a success flag, and I wrap them in QVERIFY so a wait that never finishes fails loudly instead of passing silently. I still need to look at whether exchangesEnded() with no argument covers the geocoder's own access manager. The ImageLoader tests pass their loader explicitly. The assertions themselves do not change: one update, no off-source positions, no report after a cancel.